All of the project's headers sit in one flat directory. Every file includes them by bare name, so an include says nothing about which area a header belongs to. The sources are being split into subsystem directories such as core, player, transport, window and ui. Every include should name its header's directory, so that dependencies between areas are visible and the build no longer needs one flat search path.

This file holds TForm3::Przywolaj, which takes a link handed over by a later start of the program. It pulls in CallTrace.h, EsencjaPlayera.h, LinkDoChwili.h, ListaStacji.h, LogikaOkna.h, ServerAddress.h, StosPlayera.h and TForm3.h by bare name. Once the headers live under subdirectories, those bare names work only while every directory is on the include path. Keeping them that way would hide the layering the split is meant to expose. So I am writing each include with its directory: core/CallTrace.h, player/EsencjaPlayera.h and player/ListaStacji.h, textforms/LinkDoChwili.h, transport/ServerAddress.h, ui/TForm3.h, and window/LogikaOkna.h and window/StosPlayera.h. I am also sorting the list by full path.

Nothing in the function body changes. The same edit has to reach the other TForm3 parts, LinkDoChwili, ListaStacji, SkokDoChwili, PoczatekGry and the tests, and probably the build's include directories as well. The check is that the whole tree, tests included, still compiles and passes with only the source root on the include path.